Loading a library or program from disk copies the whole file into a buffer and then copies every mapped segment into the image's memory again. For large images this costs time and holds the file's bytes twice. Segments that can come straight from the file should be mapped from it, with a private mapping so that changes the loader makes never reach the file. Images given as bytes in memory must load as they do now. Files on a file system that refuses executable mappings must still load.

Today `read_image_file` opens the path with an ifstream, reads every byte into a vector, and callers wrap that vector in a shared pointer before passing it to `load_mach_image`. The `Loader` keeps that pointer alive, parses the Mach-O through a span over it, reserves memory, and then memcpys each segment that is mapped and has a nonzero filesize to its spot relative to `min_vmaddr`. So each page of code and data is read once into the heap and copied once more into the image. The heap copy also stays alive for as long as the `LoadedImage` holds it, because `find_symbol` and `bytes()` read from it later.

I want the segment pages to come from the file itself through mmap with `MAP_PRIVATE | MAP_FIXED`, laid over the reserved region. That only works when the loader still has a file descriptor. So I am replacing the shared vector with a small bytes holder. It exposes a span, used for parsing, symbols and the copy fallback, and an `fd()` that is negative when the bytes only live in memory. Memory-only images come from the fuzzer and from the `load_library`/`load_program` overloads that take a vector. `read_image_file` moves out of this file and returns that holder directly, so the ifstream code and `<fstream>` go away here. The header, `LoadedImage`, the machine's `add_image` and the fuzzer all need the new parameter type.

In the loader, a new `place` step handles each segment. A direct mapping needs an open fd, a `fileoff` that is a multiple of `kPage`, and a segment offset from `min_vmaddr` that is also a multiple of `kPage`. When those hold, only the whole pages of `filesize` are mapped and the tail is memcpy'd. When they do not hold, the whole segment is memcpy'd as before. The mapping test works on the offset from `min_vmaddr`, so it assumes the reserved base is page aligned. That probably holds for the address-space reservation, but it needs a look. Because `place` writes through `base_`, the assignment of `base_` has to move ahead of the segment loop.

Protection is read and write, plus exec when `initprot` has the execute bit. The loader still patches the image afterwards, so pages must be writable, and `MAP_PRIVATE` keeps those writes out of the file. The main way this can fail is a noexec mount rejecting `PROT_EXEC`. A failed `MAP_FIXED` may already have dropped the reservation underneath, so I cannot simply memcpy into it. Instead I map fresh anonymous read/write memory at the same spot, set the mapped length back to zero, and copy the whole segment. If even the anonymous mapping fails, I throw `Malformed` with the segment name and `strerror`, which `load_mach_image` turns into the usual `LoadError`.

I considered mapping the whole file once and parsing from that. But a private mmap per segment fits the existing reserve-then-fill layout and leaves the parsing path unchanged. It also keeps in-memory images on exactly the old copy path. The zero fill past `filesize` still relies on the reservation's fresh pages, since only whole file pages are mapped and the partial tail is copied.

Tests should load the same image from a path and from a vector and check that the memory matches byte for byte. They should cover a segment whose `filesize` is not a page multiple, so the tail copy is checked, and one with an unaligned `fileoff`, which must fall back to copying. They should also check that writing into a loaded data page leaves the file on disk unchanged. If the test setup allows a noexec location, an executable segment from there should still load through the anonymous fallback.